Search scores every index entry on every query, which gets slow as the index grows. I want entries that cannot match filtered out early, without changing any result. The case that must keep working is a query whose last word reads as a verb but also belongs to an entry's name.

Today scoreAll scores every entry under the plain reading, and under the verbed reading when the query's last word reads as a verb. I plan to keep a character mask per entry beside m_items, check it against the query's mask, and only score the entries that pass. That means m_masks has to follow every replace, insert, remove and move. I test against the verbed reading's mask when there is a verb. That reading drops the verb word, so its characters are probably a subset of the plain reading's. An entry that could match only through the plain reading, with the verb word inside its name, then still gets scored. Filtering on the plain mask would instead need its own argument for why no verbed match is lost.

The risk is a filter or cached state that quietly drops the plain reading. So I add test rows with no verb expected. In "alles uit", "uit" reads as a verb, but the flow "allesuit" scores better under the plain reading. In "lamp 10", the "10" could be a level, but it belongs to the device "lamp10" with title "Kantoor, uit". Each row pins the exact score, with a comment giving how it is made up, so a change in which reading wins shows up as a failure.